On Windows the program still refuses disc image files. Naming an image where a drive is expected does not work, and asking for an image mapfile fails with "disc image files are not drives on Windows". On the other platforms an image opens as an emulated drive, which is how rescues get rehearsed and tested without real hardware. Windows should do the same. A file named in place of a drive should open as an image. "E" or "E:" must still mean the drive letter, even if a file with that name sits in the working folder. Names typed at a console in the local code page must work as well as UTF-8 names.

Right now the Windows layer treats every argument as a drive. platformDevicePath hands it straight to makeWindowsDevicePath, and platformOpenDrive calls CreateFileA and stores the raw HANDLE as the DriveHandle. platformMaxTransferBytes and platformPassCommand send DeviceIoControl to that handle. platformUseImageMapfile just refuses. The emulated drive in image_drive has the logic I need, but it is written against POSIX: an int fd, open and fstat in imageDriveOpen, pread in readTen, and errno writes for pass failures and bad CDB lengths. That is the real reason Windows can't use it.

So I pull the file access out of image_drive behind a small per-platform interface: imageFileOpen, imageFileRead and imageFileClose. The error code also goes through platformSetLastError, with kPlatformErrorInvalidArgument and kPlatformErrorIo. The POSIX side keeps what image_drive did before, and Windows gets CreateFileW, GetFileSizeEx and ReadFile. I could have given image_drive its own #ifdef branches, but the platform files already hold everything that differs between systems, so the split belongs there. While I'm in both platform files I also add platformSetInterrupted, writing the flag with InterlockedExchange on Windows.

The DriveHandle can now be either a device or an image, so I wrap it in a small WindowsDrive struct. It holds the HANDLE, or INVALID_HANDLE_VALUE for an image, plus an ImageDrive pointer that is null for a device. Each entry point branches on it. For an image, the maximum transfer comes from imageDriveSettings().adapterMaxTransferBytes, and pass-through goes to imageDrivePass. platformCloseDrive has to free the wrapper and tolerate null. platformOpenDrive needs to tell the two cases apart from the path alone. Anything not starting with \\.\ is an image, which relies on makeWindowsDevicePath always producing that prefix. I should confirm that it does.

Deciding what counts as an image needs care. A bare letter, or a letter followed by a colon, is always a drive, even if a file of that name exists in the working folder. A \\.\ path is always a device. Anything else is an image only if GetFileAttributesW finds it and it is not a directory. In that case platformDevicePath copies the name through unchanged, and returns false when it won't fit in size. Console arguments arrive in the ANSI code page, while names from the window are UTF-8. So wideName gains a mode that tries strict UTF-8 first and then falls back to CP_ACP. The old strict-only call stays for createFileUtf8. wideName has to move above its new callers into the earlier anonymous namespace.

imageFileOpen must reject anything that is not FILE_TYPE_DISK, such as pipes or consoles, and reports ERROR_BAD_FILE_TYPE. The read loop uses an OVERLAPPED for each chunk so offsets beyond 4 GiB split into Offset and OffsetHigh correctly. It treats a zero-byte read as failure so a short image can't make it spin forever. readTen then turns that failure into the unrecovered-read-error sense as before.

Tests should pin down several things. "E", "e:" and "\\.\E:" must never be taken as images, even when a file named "E" exists. An existing file's name must come back unchanged, and a too-small buffer must give false. A directory must not count as an image. Reads must return the right bytes at offsets past 4 GiB, and reads past the end must give the read-error sense. A bad CDB length must leave ERROR_INVALID_PARAMETER on Windows and EINVAL elsewhere. Image mapfiles must now be accepted on Windows.